Every readiness notification on a socket currently costs extra work. Before the handler runs, the socket's read and write watches are switched off, and afterwards they are switched back on. That happens even though a handler almost never gets a second notification for the same socket while it is still running. On busy connections this overhead adds up.

Closing a socket also does nothing to stop it being watched, so a closed or reused descriptor can linger in the event machinery.

The goal is cheaper readiness delivery with the same guarantee as now: a handler that runs a nested event loop, such as a modal box, is never re-entered for its own socket. Closing a socket should stop all watching of it.

Today each TAsyncSelect owns two QSocketNotifiers, one for read and one for write. Both start disabled, and apply() enables them according to FWantRead and FWantWrite, provided FInHandler is not set. dispatch() sets FInHandler, calls apply() to switch both notifiers off, and runs the handler. A Restore guard, protected by a QPointer, clears the flag and re-enables the notifiers afterwards. So every notification pays for an off and an on toggle, and the second notification that would justify it almost never happens.

I'm replacing the notifiers with a shared TSelectReactor. The constructor registers with it and stores FKey, where 0 means not registered. The reactor, which is a friend, calls Notify(), and apply() becomes a single Watch call. I could have kept the notifiers and made the toggling lazy, but I also want a central place that closesocket can tell to Forget a descriptor before ::close, so a reused fd is never watched under a stale owner. Suppression becomes lazy. If Notify arrives while FInHandler is set, I set FSuppressed, unwatch, and return. Restore re-applies only if it exchanges FSuppressed back to false. The common path then makes no watch calls at all.

Edge cases. The destructor and apply() must use Existing() rather than Instance(), so teardown never creates a reactor. They also skip the work when FKey is 0. The handler may delete the object or throw, and Restore still has to behave correctly in both cases. The destructor's Remove after closesocket has already called Forget must be tolerated by the reactor, which still needs checking. Tests should pin down four things: a nested event loop in the handler is not re-entered; the watch comes back after the handler returns; deletion inside the handler works; and closing then destroying leaves a reused descriptor unaffected.